The first-hour report prints, for each stage, the games played, wins on the first try, wins within the ten-turn limit, and the median and maximum turns of the won games. The design goal for the opening battle is about eight turns, but the limit was loosened to ten because the stage data cannot reach eight. The report therefore hides how often eight still holds. It should also show, for each stage, the share of games won within eight turns. The note on the ten-turn limit should state the actual arithmetic behind it.

Right now `print_first_hour` writes one header and one `snprintf` line per stage. The line holds the games, the wins with their percentage, `won_within(kFirstBattleRounds)` with its percentage, and the median and maximum of the sorted rounds. Every percentage repeats the same `s.games ? 100.0 * n / s.games : 0.0` guard. The comment above `kFirstBattleRounds` gives four to six steps as the reason for ten turns. It says nothing of the blows the hero also needs: a slime with 9 + r(10) HP takes two to four hits of 5. That is why eight turns cannot be promised.

I'm adding a column between the within-ten count and the median/max that shows only the percentage won within 8. I'll fold the guarded division into a small local `pct` lambda, so the three percentages share one zero-games check instead of copying the ternary again. I'm not turning 8 into a new threshold constant. It is a reporting figure against the design target, not a pass criterion. `first_hour_met` and `kFirstBattleRounds` stay as they are, so the pass/fail rule does not change. The comment gets the real breakdown: starting columns 5 or 6, the slime in column 0 or 1, one square a turn at 速さ 0, and the HP range. It also gets a hold rate of about 56 %, so the next reader sees why ten is the ceiling the stage file can give.

The line buffer is 160 bytes. One more `%3.0f%%` field fits easily. Stages with no games are still skipped by the early `continue`, so the lambda's zero guard mostly guards the formula itself. The header text and the column widths must line up. A test should check that a stage with known rounds prints the correct within-8 percentage, and that a zero-game entry does not appear.